When the headless node runs mining alongside its networking threads, console output gets garbled. The "Kopanie bloku N..." line is printed before mining starts and finished only after success, so messages from other threads, such as node discovery or errors, land in the middle of it. Each message should appear as a whole line.

Right now Blok::kopBlok writes "Kopanie bloku " plus the index and "... " to std::cout and flushes. It then runs the nonce loop, which can take a long time at higher difficulty, and only after that writes "SUKCES! Znaleziono Hash: ..." with the nonce and std::endl. This is fine with a single thread. In the headless node, though, kopBlok probably runs on the loop-mining thread while the presence listener, the bootstrap thread and the announcer print their own lines. Their text lands between the two halves. Even separate `<<` chains on one stream can interleave between threads, so moving this one call site is not enough.

I am routing all console output through a shared helper in konsola.h. wypisz takes variadic pieces and probably builds them into one write under a lock. In kopBlok I am dropping the early progress print and emitting the whole "Kopanie bloku ... SUKCES!" line once, after the hash is known. That also covers the path where the existing hash already meets the difficulty. The cost is that nothing appears while mining runs, which I accept. The std::cout call sites in the headless node get the same treatment. A test should run concurrent writers and check that every output line arrives intact.